Building the waveform overview costs too much per block. Every block's samples get copied and rescaled into a full-size scratch buffer and into each band's buffer. The low band is filtered separately from the analysis bank's own filters, even though both run on the same block. I want the overview built with less per-block work, and its output must stay bit-for-bit identical to what it produces now.

Today processBlock copies the block into fullBuffer multiplied by sampleScale. For each band it either copies the given band scaled, or filters, rectifies and then scales in place. That is up to four passes per block that only change the scale. Scaling by a power of two is exact, so I can drop fullBuffer and pass the given or filtered band pointers straight to segmentBand. The scale is then applied at the point where a sample is examined. To keep the results unchanged, each value must be multiplied by that same power of two before any arithmetic on it. I'll add segmentRun to walk a run with a scale. With fullBuffer gone, its null check no longer marks success, so I need an initialised flag that init sets and releaseBuffers clears. I also want firstDecaySample, floor(decayStartSamples) + 1, computed once in init rather than comparing fractional sample counts per sample.

For the low band, the bank could keep handing nullptr and let the builder filter. But then the bank and the builder each run their own separate filter pass over the same block. Exposing lowStage lets the bank drive it next to its own filters and pass the rectified result as the given low band. takesLowBand must be false once complete, before a successful init, or when the stage has no state. Otherwise the bank would filter into a stage the builder no longer uses. Tests should compare overview output, from init with a known rate and frame count, with and without the bank-supplied low band. They should also cover a failed init, which should leave takesLowBand false.